A model can currently move a field that also carries a "decay_time" in the initial state, and the configuration is accepted without complaint. Only a field the model holds, meaning one named in its "random_walk", should decay between updates by its own law. Such a configuration should be rejected with a clear error that names the model and the field. Otherwise it silently mixes two laws of motion for one field.

Right now ModelBase::fit_to_state clears _fitted_unit_noise and then returns at once when _held is empty. It only looks at the state's fields later, while building the held rates. Nothing checks whether a field the model moves itself, one of its required_fields(), is a GenericField with a positive decay_time. A model with no held fields never reaches any check at all. So a decaying field the model also moves goes through unnoticed.

I will loop over every field of the state, cast each one to GenericField, and throw if decay_time() > 0.0 and is_own matches the field's name. The message uses the existing "Invalid config: model ..." prefix. The check has to come before the early return on _held.empty(). Otherwise the plain case, a model holding nothing that moves a decaying field, slips past, and that is exactly the case the test uses. Non-generic fields cast to null and are skipped. A decay_time of zero is not rejected. A test should set decay_time on the model's own Velocity2D field and pin down the exact error text. I need the GenericField header for the cast.